The per-frame loop runs the APU one cycle at a time after every CPU instruction, and that costs a lot even when nothing audible is due. The APU should be allowed to fall behind the CPU, the way the PPU already does, and be caught up only when the CPU can observe it. Frames should run faster with the same results: $4015 reads, register writes, DMC behaviour and interrupts all unchanged.

Today `read_port` returns `apu->read_status()` for $4015 with no regard to timing, and `write` brings only the PPU up to date, when `ppu_lags` is set. Once the frame loop stops stepping the APU after each instruction, the CPU has two ways to observe it. It can read the status at $4015, and it can write APU registers, including a board write that changes what the DMC fetches. I am mirroring the PPU scheme with a CPU-side `apu_lags` flag and a `catch_up_apu` that runs the APU to `(instruction_start + 1) / 2`, which is where it would stand after the previous instruction. I gate it on `a >= 0x4000`, excluding $4014 and $4016, the same way `catch_up_ppu` has its own address filter.

The frame loop does the actual scheduling. It clears `apu_lags` whenever the DMC IRQ is armed, because the CPU must then see that interrupt on time. Before the PPU catches up, it brings the APU up to date, as a step would. Tests should check that $4015 reads, including the frame IRQ and length counter bits, and audio samples match the per-cycle path exactly.